On an autocommit connection, an update, insert or delete that writes more than its own row (for example one that also rewrites multi-foreign links or referenced rows) runs each statement separately. If a later step fails, the earlier steps are already committed, and the database is left half-updated. When the caller passes no connection and the operation may touch several rows, it should run as one transaction, so that a failure leaves nothing behind. Single-row writes should behave as they do today.

Today `table_update` takes a connection from the pool through `with_guard` and attaches a `RollbackScope` when the caller passed `None`. It then executes the update statement and, if `update_multi_foreign` is truthy, calls `sync_held_multi_foreign` afterwards. On an autocommit connection the main statement is already committed by the time the multi-foreign sync runs. A failure there calls `rollback.undo()`, but the written row cannot be taken back. The truthiness of `update_multi_foreign` is also only checked after the statement has run.

I want to open a transaction before anything is written, and only when this call owns the connection and the update may write several rows. I move the `truth(update_multi_foreign)` check ahead of `with_guard`, so a truthiness error aborts before any connection work and the flag is known in advance. A small helper, `begin_if_several`, fetches the foreigns and asks `update_may_write_several` whether the update may write several rows. If so, it calls `begin_transaction_if_autocommit`. I don't begin a transaction unconditionally, because single-row updates would then pay for the round trip for nothing. I also leave caller-supplied connections alone, because their transaction is the caller's business. The insert and delete paths get the same guard through `insert_may_write_several` and `delete_may_write_several`.

Tests should cover three cases. First, an update with `rewrite` whose multi-foreign sync fails on a pooled autocommit connection must leave the main row unchanged. Second, a plain single-row update must not begin a transaction. Third, passing an explicit connection must not trigger a begin at all. The same checks apply to insert and delete.